On Wayland, the desktop faces react only to the left mouse button, and only by being dragged. A click in place does nothing. The right button is ignored, so a face has no menu. The keyboard is ignored entirely, so the faces cannot be worked without a mouse. Also, a pointer that enters a face does not count as hovering until it first moves.

What is wanted:
- A click on a face opens Ambrel.
- The other button opens the face's menu.
- Keys such as the arrows, Return and Escape reach whichever surface has keyboard focus, so a menu can be driven from the keyboard.

Today the seat code handles only the pointer. The pointer listener's button callback drops everything except BTN_LEFT, and it drops events when there is no focused surface or no handler. It passes the handler three things: the surface, the last position and a pressed flag. The serial and the seat are thrown away. That was enough for dragging. It is not enough for an xdg popup with a grab, which the desktop side now wants to open on a right press. A grab needs the seat and the serial of the button event that triggered it. The capabilities callback creates or drops a wl_pointer but never looks at the keyboard capability. The enter callback records focus and position but tells the handler nothing. So hover state only begins on the first motion event.

For the buttons, I plan to move the logic out of the lambda into a member, WaylandSeat::button. It will accept BTN_LEFT and BTN_RIGHT, map them to PointerButton::primary and PointerButton::secondary, and pass one ButtonEvent carrying these fields:
- surface
- position
- button
- pressed
- the raw wl_seat
- the serial

A struct is better than adding more positional arguments to pointerButton. The desktop has to route the whole event to either a face or the menu, and openMenu keeps the press around. Middle and other buttons stay ignored, as now.

The keyboard mirrors the pointer. When WL_SEAT_CAPABILITY_KEYBOARD appears, I get a wl_keyboard and add a listener. When the capability goes away, I reset the keyboard and clear keyboardFocus_. The keyboard needs its own release helper: wl_keyboard_release exists only from WL_KEYBOARD_RELEASE_SINCE_VERSION, so older proxies must be destroyed instead, the same pattern as releasePointer. The keyboard_ member and its deleter still need adding in the header. I will not pull in xkbcommon. The keys we care about (arrows, Return, Escape) are fixed evdev codes, so the keymap callback only has to close the fd it receives. Otherwise every keymap event leaks a descriptor, hence including unistd.h.

Keyboard focus is tracked apart from pointer focus. The popup can hold keyboard focus while the pointer is over a face. Only presses are forwarded, so releases and repeats are dropped. A press with no focus or no handler is dropped too. The handler gains keyPressed(surface, key), which the desktop has to implement. forget() must now clear keyboardFocus_ as well as focus_. Otherwise a destroyed popup surface could stay the keyboard target, and the next key would carry a dangling wl_surface.

On pointer enter I will also call pointerMotion with the entry point. A popup that appears under the cursor, or a face the pointer slides onto, then updates at once without waiting for motion. The handler has to tolerate motion on a surface it has just been told about. Probably it already does, since motion had the same guard.

Tests, using the virtual pointer:
- A right click gains a secondary mode alongside left.
- A right click on a face opens the menu.
- A press elsewhere while the menu is open dismisses it.
- A left click in place emits the open-Ambrel command, while a drag still moves the face.

A keyboard test, if the compositor setup allows it, should check that Escape or Return reaches the focused menu surface.